Several source lines, including lines in the confinement summary sentences, run past the project's configured line width, so the formatter check flags them. Bring them back within the width without changing any sentence the tests compare against the manual page, --help and the docs.

`kConfinementSummary` holds the confinement sentences as string literals, the two long ones as adjacent string literals. Two of those literals run past the column limit: the one ending "truncate a file " and the one ending "or read another ". The formatter probably splits over-long literals at a word boundary. That leaves "file " and "another " as short literals of their own, which look odd but are harmless. The compiler joins adjacent literals, so each `string_view` keeps exactly the same characters. `SaidOnce.EachTextSumsUpTheConfinementInTheSameWords` searches for these exact sentences in every text, so this matters. I could rewrap every literal in the array by hand for neater breaks. I keep the formatter's output instead, so a later format run does not churn the array.

The same limit applies to other files. The manual-page line parser, the plug-in and exit-status tests, and the line-forms test all need their long expressions and stream chains rewrapped. The line-forms test also has its own header placed first, and that include probably has to move into the project include group. Apart from the line-forms test's new "version" placeholder pattern, none of this should change behaviour. The existing tests passing, plus a clean formatter check, are what confirm it.